16-bit grey PNG heightmaps lose precision. The decoder keeps only the high byte of each sample, so heights come out in 256 steps instead of 65536 and terrain looks terraced. Heights from these images should use the full 16-bit sample. Other formats should decode exactly as they do today.

Today the decoder fills only `pixels`, an RGBA byte buffer, and a 16-bit sample contributes just its high byte there. The height reader then rebuilds luminance from those bytes, so the low byte is gone before any height is computed. I want `pixels` to stay byte RGBA, because other readers probably depend on it. So instead of widening that buffer, I'll add `greySamples16` beside it: one `uint16_t` per pixel, allocated only for 16-bit grey or grey+alpha, and left empty otherwise so callers can tell the two cases apart. It has to be cleared to zero like `pixels`, and also released in the bad_alloc path.

A private `writeGrey16Pixels` takes `pixel` and `step` from `writePixels`. That way interlaced passes land at the same positions in both buffers, with the grey index being the pixel byte offset divided by 4. The transparency key is compared against the whole 16-bit value, not the high byte. Alpha comes from the alpha sample's high byte. Tests should check that full values such as 0x1234 survive into the samples, and that the RGBA output keeps the high byte. They should also check that an interlaced image puts each sample at the right index and that key transparency uses the full sample. Finally, 8-bit and colour images should leave the buffer empty.